When writing an INI settings file fails, for example because the disk is full or the folder is read-only, the user does not learn clearly what went wrong. The error should say in Polish which file could not be written and what to do: check that the disk has free space and that the file's folder can be written, then repeat the command. The system's own explanation should follow on a separate last line. The file must keep its previous contents. Otherwise users cannot act on the failure, and a half-written settings file could lose data.

Today TIniFile::WriteString raises platform::FileError when the target cannot be reached, such as a missing folder. The existing test checks only that the exception type is raised, not what it says. I want the message to tell the user which file failed and what to do, in Polish. The wording is "Nie można zapisać pliku <path>.", followed by advice about free space and a writable folder, followed by the system's reason on a line of its own. e.reason() must be non-empty and must form the tail of e.message(). The same style probably applies to the registry and to the order-package errors that are changing alongside this.

There are two failure modes, and they fail in different ways. A full disk lets the open succeed but the write fall short partway. A read-only folder probably fails at creating the temporary or replacement file. In both cases the original file must survive byte for byte. So the write has to go through a temporary file that is committed only when everything was written, rather than truncating in place. I still need to check how the current write path handles this.

The test loops over both modes with a shared support header that limits file size (20 bytes, smaller than the new 40-character value) or makes the folder read-only. The read-only case is skipped where the platform cannot enforce it. The limit is held in an optional scoped to the attempt, so bytes(path) is checked after it is lifted. The test pins down three things: the message prefix with the exact path, the reason on its own final line, and the untouched "[S]\r\nK=stare\r\n" contents.